Refusal and skip reasons in apply reports are built as finished English sentences. The interface cannot show them in the user's language. Each problem's reason should keep what it means and the values it names, so it can be worded in any language. Its English text must stay word for word what users and tests know today.

Today each entry in an apply report, whether in Problems or in Skipped, carries Reason as a plain std::string. The applier glues it together from pieces, for example RecordWords returning "record N \"name\"". Once a reason is a string, the words and the values inside it cannot be told apart again, so nothing can translate it afterwards. I am turning Reason into a TReason value that holds a message key plus its arguments, with English() giving today's sentence. RecordWords becomes the first of these and is built from Reasons::RecordWords. Callers that still concatenate, such as the thousands and code-page problems in TRowApplier::Check, call English() for now and can be converted step by step.

The tests in this file compare or search Reason as a string. In SkipMissingLeavesOutAbsentRecordsAndAppliesTheRest and RefusedPatchTest, those checks now go through Reason.English(). The expected texts stay exactly as they are, such as "no record is named \"hotrod\" in this file", which pins that the English output does not drift. The import, scripts and field-note tests need the same treatment. ProblemText() is still used as the failure message and probably still yields English.